When the program runs in a language it has no translation for, such as the C locale or Swahili (Kenya), no program translation is loaded. The English plural forms are then missing, so a text reads wrongly instead of "the Allied bridge" or "the 4 Allied bridges". Other languages should fall back to the English translation so plurals come out right.

At present installTranslations loads qtbase and then tries the korvland translation for the given locale in each folder. If no file matches, nothing is installed. In untranslated locales the source strings then serve as-is, and strings that use plural forms ("%n Allied bridge(s)") never get proper singular and plural wording. The fix is to make the install lambda report whether it succeeded and take the language as a parameter. When the locale's own korvland file is missing, it retries with QLocale(QLocale::English). I keep qtbase on the requested locale because Qt's own texts need no English fallback. German is unaffected because its own file is found first.

The test for other languages currently expects no korvland file at all. It now needs to expect exactly one, ending in korvland_en.qm, for both the C and Swahili locales. The test runner sets LC_ALL=C and does not go through installTranslations, so it must load the English plural file itself. Otherwise widget tests comparing texts like "Select the Allied town" would fail.